DebugOut's default hook prints every line, so debug chatter such as audio underrun notices or failed settings saves floods the console even when nobody asked for it. That output should stay silent by default and appear only when the user turns it on. Users can turn it on through the program's --debug switch or by setting QT_LOGGING_RULES="tessel.debug.debug=true".

Today the default hook writes lines under the tessel.debug logging category, and that category is declared without a default severity. Its debug messages are therefore enabled and always reach the message handler. I am making the category quiet by declaring it with QtInfoMsg as its default, so debug-level messages are filtered out. They come back either through the usual Qt logging rules or through a small EnableDebugOutput helper that sets the filter rule. I prefer this to putting a global flag inside DebugOut, because it keeps the standard Qt switch working as well. The program's --debug handling probably still needs to call the helper.

For tests, I want one new test that installs a collecting handler, uses the default hook, and expects nothing to be logged. The existing line-splitting test now has to enable output first. Afterwards it must clear the filter rules so the enabled state does not leak into later tests. Tests that install their own hook are unaffected, because they never pass through the category.